Two gaps in the Qt-backed controls. A dialog's SetIcon does not reach the Qt window, so the window shows no icon. A list box given a larger font through SetFont does not lay out its lines at that font's height, so a right-click after scrolling can pick the wrong line. Both should behave as they do natively, and tests should cover both.

The dialog test already checks that controls are drawn like their state: a default button, and an owner-drawn colour swatch. It says nothing about the window icon. I want it to first confirm the Qt widget's windowIcon is null, then call dlg.SetIcon with a stock icon loaded through LoadIcon(nullptr, MAKEINTRESOURCE(233)) and the big-icon flag, and expect the icon to be non-null. That pins the outcome users see without tying the test to how the icon handle becomes a QIcon. The SetIcon path itself probably still needs a look so that it actually sets the Qt window icon.

For the list box, the right-click test fills 300 lines, scrolls the QListView's bar to 120, and then checks which line is hit. With only the default font, the view's row height and item-from-point likely agree by chance. I will set a 14-point Courier New font through SetFont after the strings are added, and settle before and after. A mismatch between the row height and the font height would then move the hit line. The list view's row sizing may need to follow the font it is given.